A barcode placed on a report design currently shows only the generic printable look. Even when its data is fixed text, nobody sees the symbol until they run the report. The design surface should show the symbol exactly as it will print, or the red error message when the data cannot be encoded or does not fit.

Today `DrawSymbol` and `DrawError` take a `TVmPrintContext`. They pull the canvas and scales from it, and `DrawSymbol` writes `m_lastError` itself when the symbol is too large. That ties both helpers to a print run, so painting the design cannot reuse them. I'll make them const and give them a `vp::Canvas` plus explicit X/Y scales. `DrawSymbol` will return the reason it failed, or an empty string, instead of setting a member. `PrintAt` then assigns that result to `m_lastError` and passes the message to `DrawError`. A `PaintDesign` override can call the same helpers, so print and design cannot drift apart.

Only some subclasses know their data at design time. A virtual `DesignData()` that returns empty by default covers the rest. The fixed-text subclass returns `m_text`. Data-bound barcodes keep the base look. The scales for design painting still need working out, probably from the length-unit conversion. A test should paint onto an image and check that the QR payload decodes. Then switching to EAN-13 should give no decode and red error pixels near the top.